When a receipt is looked up by its number, the archive uses one comparison when it scans records and a separately written one when it goes through an index. Nothing keeps the two the same, so a change to one can make indexed and unindexed lookups disagree about which receipts match. There should be a single definition of "this record carries this number," used by both paths.

Today carriesNumber stores the wanted number into a scratch field, reads it back with ShortString::loadBytes, and keeps the result as a QByteArray. The FieldTest predicate compares each stored record to it with a length check and memcmp. Only when an index is passed does it also set keyOf, which turns a stored field into a std::string, and set key from the wanted bytes. That makes two hand-written equalities over the same bytes. They agree now, but any later change to how the number is loaded or trimmed would have to be made twice. I'd rather build keyOf first and always. Then key comes from running keyOf on the scratch field, and the predicate is just keyOf(stored) == key. Equality then has one source, and the memcmp and its <cstring> include go away.

Each scanned record now builds a std::string. That is still a byte copy and not a QString, so I think it fits the comment's promise not to make text of numbers that differ, and the cost looks small. With no index, index is simply set to null. keyOf and key are then set even though nothing indexes, so ArchiveFile still needs a look to confirm it checks index and not keyOf before it uses the index path. A test should find the same receipts by number with and without an index. It should include a number too long for posNumRic.capacity and a near miss that differs only in length.